Names are compared case-insensitively by upper-casing them, and a letter written as a surrogate pair currently gets upper-cased. The file system does not fold such letters, so two names it keeps apart can be judged the same. The comparison should fold names exactly as the file system does.

Today UpperInvariant asks LCMapStringEx for an invariant-locale uppercase mapping. If that call does not return the same length, it copies the text and runs CharUpperBuffW over it. Both are linguistic mappings, so they may change the case of a supplementary-plane letter carried as a surrogate pair. The file system does not do that. It folds a name one UTF-16 code unit at a time through a table with one entry per unit, so a surrogate pair keeps its case. Two such names that the volume treats as different files would collapse to one key here.

I keep both existing mappings for everything in the BMP. Afterwards I copy every high or low surrogate unit back from the source into the result. This relies on both mappings producing output of the same length as the input, which the length check already ensures for LCMapStringEx and which CharUpperBuffW does in place. A lone surrogate is also left as it is. I also restructure the function to fall through to one return, so the surrogate pass runs on both paths. A test should check that a lowercase supplementary letter such as Deseret keeps its case, that ordinary letters are still upper-cased, and that empty input stays empty.